The library keeps one process-wide record of the last port error and of the opened port, so a single open bus is all it supports. Several buses should be open at once, each with its own port state and its own failure message, so callers stop overwriting each other's errors.

Right now port_failure formats its text into a file-local constinit buffer, message, and clear_port_error and port_error_text read and reset that shared buffer. The direct-I/O and ppdev backends carry the same single-instance assumption: a global granted list and a global Device. With two buses open, a failure on one replaces the text the other is about to report. I'm making port_failure take a PortError to write into, and I'm dropping the global buffer together with its clear and read accessors. That means every caller now passes the error through: find_parport, missing_device, ioperm_failure and open_failure. Keeping a global buffer and adding a lock would only serialize the overwrites, not prevent them.

The message can still quote the one before it, as lptbus_open_port does. So I keep formatting into a local buffer first and then copy it into error.text, because the format arguments may point into that same text. Whatever called port_error_text or clear_port_error still needs a look. Tests should show that two errors stay independent, and that a message quoting the previous error text still comes out intact.